The thumbnail view tests carry their own private helpers for writing solid test pictures and for comparing a screen pixel with an expected colour. They keep a small RGB struct, a writer that needs a format name passed next to the file name, a tolerance check and a hex formatter. Other test suites need the same things, and the copies drift apart. These tests should use the project's shared test support for writing a solid picture and comparing colours instead, with colours given as plain 0xRRGGBB values. Every test should keep checking exactly what it checks today.

Today this file defines its own `Rgb` struct and a `write_picture(path, format, colour, w, h)`. The writer allocates an RGB `Bitmap`, fills it row by row, looks the format up with `format_find` and saves it with `save_image`. There is also `near()`, which unpacks a 0xRRGGBB pixel and compares each channel within a tolerance of 24, and `hex()`, which formats a pixel for failure messages. The other test suites are moving their copies of such helpers into shared support code, so this file should do the same. I'll call the shared solid-picture writer and colour comparison from `support/app_runner.h` and drop the local versions.

The shared writer picks the format from the file's extension, not from a separate argument. For most calls that makes no difference, because the old format names already matched the extensions: png, bmp, jpeg for .jpg, tga. So `kPictures` loses its `format` field. I'll keep `write_picture` as a thin wrapper with the same default size of 64 by 48, so the many call sites only lose the format argument. The colour becomes one `uint32_t`.

One case does depend on the format argument. "not-a-picture.txt" is a real PNG under a .txt name, and the test uses it to show that the browser refuses files by extension, not by content. An extension-driven writer can't produce that directly. So I'll write the file as "x.png" and then `fs::rename` it to the .txt name. That keeps what the test proves: the folder holds a genuine picture the view must not count, and `item_count()` must still be 4.

Converting the colours needs care, because a wrong digit would quietly weaken a pixel check. 240/16/16 becomes 0xF01010, 16/232/16 becomes 0x10E810, 16/16/240 becomes 0x1010F0, and 232/232/16 becomes 0xE8E810. The greys 9/9/9 become 0x090909, and 200/100/50 becomes 0xC86432. The worker-threads test builds its red channel from the loop index. I'll write that as `static_cast<uint32_t>(i * 6) << 16 | 0x64C8`, which keeps green at 100 and blue at 200. The shift binds tighter than the or, so no extra brackets are needed. Like before, this relies on `i * 6` staying below 256, which probably holds for that test's `kCount`. The tolerance of 24 goes to `near_colour` as an explicit argument, so the screen check stays as strict as it is now. I assume the shared comparison reads the pixel in the same 0xRRGGBB layout that `screen_pixel` returns, as the local `near` did; that is worth confirming. The failure message will print the pixel with `std::hex`. Unlike `hex()`, that does not pad to six digits, which is fine for a diagnostic.

Some includes may now be unused, such as the bitmap, format and save headers. The `std::snprintf` calls for the numbered file names stay. I need to check which includes can go. I also need to check that the test target links the support code that provides `write_solid_picture` and `near_colour`.

No new test is needed. The existing ones have to pass unchanged: four tiles with their colours in every mode, the .txt picture refused, the worker restarts neither losing nor doubling results, on-screen items first, selection movement, and folder-change following. If the rename or the extension mapping were wrong, the item count or the colour checks would fail, so these tests pin the refactor down.